While a jig is in the line, a stock cell can relabel, scrap or book in one of its parts. When the jig is then opened for unloading, that part is offered like any loaded part: the operator can give it a result, and the Unload overwrites what the stock cell did. The unload dialog should show such a part with its current status, not let the operator change it, and the Unload should leave it as it is. The other positions should unload as ever.

At present the reading of positions only tells "Empty" apart from everything else. A part that is not Empty gets the default result, and `cycleResult` lets the operator step it through OK, NG, Rework and Empty. A jig in the line holds its parts "Loaded", and a position missed at loading "Empty". Any other status, such as "Mis-label", "Rejected" or "Stores", was set by another cell after loading. So I add a fifth kind of result, `Kept`, set when the status is neither Empty nor Loaded. I also keep the status as read on `UnloadPosition`, so the row can show it. I considered reusing Empty or leaving the row out, but then the operator could not see the part, and the write would still touch it.

`resultWord` gives nothing for `Kept`, and a new `shownResult` returns the stored status in that case. `cycleResult` leaves a kept part alone. The write side (`writeOf` and the positions write) must skip kept parts; I still need to check that no audit or label line comes out for them. A test should open a jig with one part moved as relabelled, scrapped or booked in, and a missed position beside it. It should check that the moved part shows its status and stays `Kept` after a cycle, that the missed position shows "Empty", and that after the Unload the moved part is exactly as before.